Every fixed-size dialog sets up the same window flags and the same resize-then-lock-size sequence by hand. The copies drift apart: some windows have a close button and some do not. The dialogs should get one uniform fixed-frame behaviour from a single place, with a per-window choice of whether a close button appears.

Right now each constructor, secenek_satis_ekran included, calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, adding WindowCloseButtonHint in most windows. It then resizes to a design size expanded by sizeHint() and freezes that with setFixedSize(size()). Only the close-button hint differs between copies. Login-style windows such as firma_adi, sistemegirfrm and SuperAdminGiris leave it out. I want one helper, sabitCerceve, on the Pencere base. It takes the design size and a flag for the close button that defaults to on, so the ordinary dialogs pass just the size and the three no-close windows pass false.

The helper must keep the order the constructors rely on. It has to run after all child widgets exist, so that sizeHint() covers them. The flags have to be set before the size is fixed, and it should stay safe to call before the window is first shown. A test should check that each dialog comes out at the larger of its design size and sizeHint(), that it cannot be resized, and that the close button is present only when requested.